The settings module's public interface exposes a general JSON file-replacement helper that only settings saving uses. I want that helper out of the interface, so the only way to write is saving settings. The surface stays smaller and cannot be misused for unrelated files.

Right now `replace_json_file` takes any `json::Json` and a target path. It creates the parent directories and writes pretty JSON to a sibling with extension "json.tmp". Then it renames that over the target and reports the OS or writer error text. `save_settings` does nothing but call it with `settings_json(settings)`. The header declares both, so other code could call the generic one. I'd rather fold the body into `save_settings` and drop the generic function from the header. Keeping it as a file-local static would also work, but with a single caller the wrapper adds nothing.

The behaviour of `save_settings` should stay exactly the same. That means the directory creation, the temporary name, the rename, and the failure messages. Before removing the declaration, I still need to check whether anything else in the project calls `replace_json_file`. A test should save settings into a missing directory and read them back. It should also confirm that no ".json.tmp" file is left behind.